The timer code always works on one global system state. Every timer operation (start, stop, drop a window's timers, check whether a timer exists, mark a timer message as taken, find the next due time) finds its timer list through that global, even when it already has the window or the system in hand. The timer code should work on the system a window belongs to, and on the system a caller names, not on a hidden global. This keeps timers tied to their own system and matches how the queue, menu tracking and peer code now take the system explicitly.

Today every path in this module reaches the timer list through timer_list(), which returns xf().timers. find(window, id) looks in that list, and so do xfStartTimer, xfStopTimer, xf_stop_window_timers, xfScanTimers, xfTimerMsgTaken, xf_next_timer_due, xf_timer_exists and xf_timer_count. A window carries its own system, which xf_of(window) returns, but the timer code ignores it and always uses the global. The rest of the layer is moving the other way. The queue code's Q(), the menu tracker's T() and the peer code's P() are all becoming accessors that take an XfSystem&. Timers are among the last pieces that still fetch the global on their own.

I plan to give timer_list and find an explicit XfSystem& and have each public entry point decide once where the system comes from. Where the call is about a window (xfStartTimer, xfStopTimer, xf_stop_window_timers, xf_timer_exists), I take xf_of(window). That ties each timer to the system that owns the window. Asking the global could pick a different system. For xfTimerMsgTaken and xf_next_timer_due the caller already holds the system, so they take XfSystem& as a parameter and do not look it up again. The header has to declare both the same way, and it needs a forward declaration of XfSystem. xfScanTimers, xfQueryMilliseconds and xf_timer_count have no window to go on, so they bind xs = xf() once at the top, or inline it in xf_timer_count, instead of calling the global inside helpers.

I could also have passed the system into every function, xfStartTimer and xfStopTimer included. That would change a public signature that many callers use, while the window already names its system. Using xf_of(window) keeps those signatures and still removes the hidden global lookup. For the two functions that now take a system, the callers sit inside the event loop, where a system reference is already at hand.

Edge cases. xf_of(window) is now called before anything else in the window-based functions, including xfStopTimer and xf_stop_window_timers. I need to check that it behaves sensibly for every window that reaches them, and check whether any caller passes a null window, for example a timer started without a window. xfStartTimer calls xfStopTimer first, so both resolve the same system from the same window. xfStopTimer's call to xfPurgeTimerMsgs still gets its queue from xf_timer_queue(), which probably still goes through the global; that needs a look. xfStartTimer still gets its start time from xfQueryMilliseconds, and xf_next_timer_due still gets its now time the same way; both read the clock through xf(), not through the chosen system.

Other files have to follow. idle_wait in the queue code passes its xs to xf_next_timer_due. Every caller of xfTimerMsgTaken, probably where a ZWM_TIMER is taken off the timer queue, has to pass the system it is working in. That will give compile errors until it is fixed, which helps me find them all.

A test should check that starting, stopping and checking a timer on a window uses the list of that window's system. xf_stop_window_timers should remove only the matching entries. xf_next_timer_due on a given system should report UINT32_MAX when no timer would act, and 0 when one is already due. xfTimerMsgTaken on the given system should clear pending for the timer on m's window whose low 16 bits of id match mp1. With the one system that exists today, the existing timer and idle-wait tests should behave exactly as before.